Documents that contain polygons, polylines, Bézier curves or sine-wave shapes cannot be loaded or created today. The class table has no factory for these four shape kinds, so a stored record of one of them has nothing to build it from. Opening or drawing such a document should bring these shapes back the same way rectangles and circles already come back.

RegisterObjectFactories fills the class table by calling SetClassFactory for each class id. It maps each id to that class's static Create: lines, rectangles, TPolyRectangle, circles, groups and symbols. Polygon, polyline, Bézier and sinusoid have no entry. Any path that looks a class id up, whether stream reading or interactive placement, probably finds nothing for them. For the sinusoid, TDataSin::Create returns a bare object when the client is null, which is the path reading uses. Otherwise it goes through PlaceAndSize with a default size.

The fix is to include the four headers and register kTDataPolygone, kTDataPolyLine, kTDataBezier and kTDataSin with their Create functions, next to the circle entry and before the groups. A registration call fits the existing pattern better than special-casing these ids at the lookup site. The polygon, polyline and Bézier Create functions still need checking to confirm they share the same signature. A test should load a document holding each of the four shapes and check that each comes back with the right class id. For the sinusoid it should also check that quarters and startQuarter round-trip through Write and Read.